The benchmark source, like the simulator, CLI and test files around it, does not match what the project's formatter produces. The mismatch shows up in a few places: a wrapped sox command line, the alignment of the WAV parameter table, the ffprobe frame-count call, and the closing explanatory printf. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. That noise hides real edits in review. I want the file to be exactly what the formatter emits, with no change to behaviour, output text or corpus contents.

The benchmark builds a test corpus by calling sox and ffmpeg, then times sonmira against ffprobe. Four spots in it were wrapped or aligned by hand and differ from what the formatter produces. In `Wav`, the string concatenation for the sox command breaks before `path` instead of after it. In `BuildCorpus`, the `wavs` initializer table has one column whose padding the formatter would change. Also in `BuildCorpus`, the `std::atol(Out(...).c_str())` call for the VBR no-header frame count is squeezed onto two lines. In `main`, the final `std::printf` starts its string literal on the same line as the call. Other files in the project have the same drift, for example the simulator's if/else on one line and over-long `EXPECT_TRUE` regex lines. So this is one formatter pass across the tree, not a fix just for this file.

I'll run the formatter instead of editing by hand. Hand edits tend to miss what the tool actually does, such as the odd layout it gives the `Out(...)` / `.c_str()` chain, where the member call lands on its own line. Matching that output exactly is the only thing that keeps a format check quiet. I won't reword strings or restructure the concatenations to make them wrap more nicely. That would touch behaviour-bearing text, namely the shell commands and the printed explanation, and it goes beyond a formatting pass.

The thing to watch is that nothing inside a literal changes. The sox command must still have spaces around `-n -b`, the quote characters around `path`, and `s` after the sample count. The ffprobe command keeps `csv=p=0` and the `_nohdr.mp3` suffix. The two adjacent literals in the final printf still join into the same two-line message. The `wavs` values (rate, channels, bits, samples) stay as they are, only re-spaced. The `spf` choice of 1152 versus 576 and the duration formula are not touched.

There's no new behaviour to test. The check is that the formatter reports no diff on this file. If I want to be thorough, I can also compare the benchmark's corpus and printed summary before and after, and expect them to be identical apart from timing figures. The existing tests for the other reformatted files should keep passing unchanged.